Page buttons are wired to their handlers in several different ad-hoc ways. As a result, the control enabling that switches buttons off while a page's operation runs has no record of which buttons each page owns. Every page's buttons should be declared in one consistent way, so that each page reports which buttons get switched while an operation runs. File helpers, validation and stop controls must stay untouched.

Today the clients page connects its six buttons (btnReadClientInfo, btnWriteClientInfo, btnDelClients, btnExportClients, btnImportClients, btnClearClient) with plain connect calls to QPushButton::clicked. Other pages use TPage::onClick, which only wraps the handler in runOperation. Neither path records the button, so nothing can list which buttons a page switches. I'm giving TPage a registration step. Every wiring helper stores the button's objectName in fSwitched unless the caller passes TSwitching::Unswitched, and switchedButtons() exposes that list in registration order. An empty objectName is asserted against, because the control enabling finds buttons by that name.

The clients handlers ask their own questions and then run their operations themselves, so wrapping them in runOperation would change their behaviour. They go through onClickDirect, which connects the lambda unchanged and only registers the button as Switched. Stop buttons, ini load/save, journal print and validation, and the RAM reset go in as Unswitched. The server-list button moves to onClickGuarded as Unswitched. A test should check that switchedButtons() for the clients page lists exactly those six objectNames in order. It should also check that an Unswitched button is missing from another page's list, and that each click still reaches its handler.